The transfer-chaining test doesn't behave like a real front end. Today it handles status codes through the test rig's channel, probably on the transfer worker's thread. In the real app, codes are delivered to and handled on the UI thread. There, a chained transfer starts while the first worker is still blocked inside its final Send. The test should drive codes the same way the UI does. It should show that starting the next transfer from the final-code handler works under those conditions and does not deadlock, and it should keep checking the running flag seen with each code.

Right now the test builds an EngineRig. It hooks rig.channel.onReport to record TransferRunning() for every code, and it calls StartTransfer(ReadEeprom) when FlashWritten arrives. Then it waits with WaitForFinals(2). The callback probably runs inline on the worker that sends the code. That means the chained StartTransfer is issued from inside the first worker's own Send. A real front end doesn't do that: it hands codes over to its own thread and handles them there, while the worker stays blocked in Send until the handler finishes. The real ordering, with the second transfer starting while the first worker has not yet returned from its final Send, is exactly the case the test never covers.

I'll build the engine by hand instead of using the rig. The parts are a SimulatedBus, an opened ProgrammerLink, a ChipGeometry, the recording tones and notes, and a control::BlockingStatusChannel. The blocking channel's handler is set with SetHandler and runs on the thread that calls PumpUntil, which here is the test thread. I pump until the last recorded code is EepromRead, and I record codes myself because the rig's codes() accessor is no longer available. The other option was to extend EngineRig, but the rig is shared, and this single test is the one that needs UI-thread semantics. I still have to check that BlockingStatusChannel exposes SetHandler and PumpUntil with these semantics, and that the test file sees its header.

The expected running flags stay the same. WriteFlash gives one page code with running true, then its final code with false. The chained read gives 16 page codes with true, then a final code with false. After that, TransferRunning() must be false. The important thing the test pins down is that TransferRunning() already reads false when the final code is handled, even though the first worker hasn't returned from Send. Otherwise the chained StartTransfer would be refused.